When a second watchdog of the same name and user starts and finds one already supervising, it just tells the service manager it is ready and stopping. The unit ends with no status saying why, and with no pid of the watchdog it defers to. The status should state that another watchdog supervises, with its pid when known. The leaving messages should reach the manager before the process exits.

Today `Claim` returns false on `kRefused` or `kElsewhere` and records nothing. `OnRun` then sends "READY=1\nSTOPPING=1" and returns. `LeaveForOlder` already knows the older pid, but only prints it to stderr. When the lock is refused, the pid of the holder is never looked up. So I need a way to name the holder from the lock file itself. In the header I declare `LockHolder(path)`, which returns the holder's pid in this namespace or 0. It needs `sys/types.h` for `pid_t`.

The implementation uses F_GETLK. The kernel reports 0 for a holder this namespace cannot see, and a translated pid for one in a namespace below. So it has to keep the pid only when it is positive and the process is in our own namespace. It must also refuse anything that is not a regular file owned by this user.

Like `LookAtLockFile`, it may only be called while holding no lock on the file. Reopening the file and closing it would otherwise drop our own fcntl lock.

`SingleInstance` stores the pid in `leftFor_` in both leave paths. `OnRun` formats the status, sends STOPPING, then waits on a barrier so the manager reads the messages before exit. A test should pin down that a refused claim reports the holder's pid, and that an unnamed holder gives 0 and a status without a pid.